The test sources for the task-list and register code are laid out by hand, and the hand layout has drifted. Trailing comments sit two spaces from the code in some places and one in others, switch cases put their return on the label's line, long designated initializers wrap wherever they happened to, and namespace-closing comments differ from the rest. Running the project's formatter over these files rewrites them, so unrelated layout noise turns up in every review. The wanted outcome is that the test files already match the formatter's output, with test behaviour left exactly as it is.

The tests describe kernel images through `TaskSpec` designated initializers and check register offsets in `ExpectedOffset`. There is nothing wrong with what they check. The problem is layout. The formatter's rules disagree with how these files were written, so anyone who runs it on a file they touched gets a pile of whitespace edits mixed in with their real change. I want every test file to be a fixed point of the formatter, so that later diffs only show intent.

The rules I'm following can be read off the style the formatter produces. There is one space before a lone trailing `//` comment, including on the closing `} // namespace` lines, while trailing comments on consecutive lines are aligned with each other. Each case label gets its own line, with the `return` indented under it. The column limit is roughly 100, which lets the `EXPECT_EQ(...) << t.Spec.Name << " register " << Index;` line fit on one line where it used to wrap. When a designated-initializer list like `FpuInSwitch` or the `Main` and `Blinky` specs doesn't fit, it breaks one designator per line. When it fits after breaking at the call, it moves to a continuation line, as `Img.Add(` does for task "F". Short member functions such as the `MerixImage` constructor collapse onto one line. A free function like `PrintTo` is expanded into a block, so short-function merging seems to apply only inside classes.

I could have adjusted the style to match the existing hand layout, for example by keeping two spaces before comments. But that style is Google-flavoured, and the rest of these files already seem closer to the LLVM-like settings. Bending the config around a few test files would just move the inconsistency somewhere else. Reformatting the sources is mechanical and easy to review. I'm doing all the test files together: this register test, the task-list test, the bad-memory walk cases and the image builder header. Leaving one out would keep the noise around.

This only works if nothing changes except whitespace, so I need to watch the edge cases. Comment re-spacing should not touch comment text. In the `aCase` tables, the formatter realigns columns, shrinking the padding after `{0x00, "Unknown"}`. That changes alignment only; the pairs and their order stay the same. Splitting `FpuInSwitch` across lines keeps every designator in declaration order, which C++ requires, and its values stay the same: `StackUsed = 300`, `Frame::Fpu`, `StackAligned = true`, `kOSSwitch + 0x20`. The numbers in `ExpectedOffset` must come through unchanged. That means R4 at 4 through R11 at 32, the `HwFrame` of 104 or 40 plus 16, 20, 24 and 28, S0–S15 at 136 and S16–S31 at 40. The same goes for the expected strings like "0000803f", "cdab0008" and "00020001".

Nothing outside the tests needs to change. The plugin code is probably already formatted or is handled separately, and I still need to check that. I should also confirm the formatter version in use gives the same output for designated initializers, since older versions lay them out differently. Otherwise the next person would reformat these lines again.

I don't need a new test here. What matters is that the existing suite compiles and passes unchanged, with the same test names and the same parameterized `WalkCase` names coming from `PrintTo`. It also matters that a second formatter run over these files changes nothing. A format check in CI would enforce that going forward, but I'd treat it as a separate decision.